Item lists quietly fall back to process-wide state. A list made without tables looks its definitions up in whatever tables were last registered globally, or in empty ones if none were. New equipment and star items get their numbers from somewhere the list's owner cannot see. This makes two worlds in one process, or two tests, share or step on each other's data, and a forgotten registration shows up only as items that "don't exist". Every item list should be handed the definitions and the equipment-numbering counters it uses when it is made. No global registration should be left.

Today TOwnedItemList takes an optional TItemTables pointer, and its protected Tables() returns that pointer or, when it is null, the process-wide ItemTables() registered by SetItemTables. TBeItemList and TStarBeItemList just inherit that constructor. So a list built with no arguments compiles and runs, but it depends on registration order. Outside code that needs definitions, such as CanAddCoItem, CanAddEnItem, the vending Sellable check, the NPC script's ikAddBeItem and TLot::AddItem, calls ItemTables() directly. It cannot ask the list, because Tables() is protected. Where Add(itemType) gets a new instance's ID from also needs a look. It is probably something shared rather than owned by the world.

I want to make the tables a required reference, store it as a pointer so the list keeps its shape, and make Tables() public. Then any caller holding a list reads the same definitions the list checks against. That lets me delete ItemTables() and SetItemTables outright, rather than keeping them as a default. A default would leave the hidden fallback in place. The two lists that mint new instances, TBeItemList and TStarBeItemList, also take an IItemSerials& in their own constructors and keep it as FSerials. Their Add paths can then number items from counters the world owns. The counted lists (TCoItemList, TEnItemList) mint nothing, so they only need tables. Both references are documented as outliving the list.

The knock-on work is wide. TLockerInventory must take tables and serials and pass them to its lists. TWorldEnv needs fields for the item tables and the serials so characters can build their lists. TGameWorld has to expose its serial counters. Every ItemTables() caller switches to the nearest list's Tables(), or takes the tables as a parameter, as TLot::AddItem will. Tests that built a TBeItem from global tables now read them from the character's list and give the item an explicit ID. Any remaining default-constructed list becomes a compile error, which is the point. The item_tables header comment has to describe ownership by the game data instead of registration.

Tests should pin down several things. Two lists built with different tables see different definitions. Add(itemType) returns -1 for a type missing from the list's own tables, even if another table set has it. New equipment IDs come from the supplied serials, so two worlds with separate counters don't collide. A full locker still refuses a new type but accepts more of one it already holds.